Substitution by the one-by-one rule always hunts for each placeholder with memmem, whatever the text looks like. Texts with few "$" among many characters should take a search that jumps from "$" to "$". The model-check test must reach that case, which it does not today.

Today replace_one_by_one charges each pass one unit per "$" plus text.size() / kBytesPerWork. It then finds every occurrence of the placeholder through find_from, which always calls memmem. When "$" are rare, a memchr for '$' followed by a memcmp against the placeholder matches how the work is charged and likely runs faster. So I give find_from a `few` flag. The pass sets it when dollars <= text.size() / kBytesPerWork and passes it on every call in the loop. Texts with many "$" keep memmem, which does not stop at each one. The memchr path has to check that enough bytes remain before it compares, and it has to advance one past a "$" that does not match.

The model-check bodies in the test hold many "$" compared with their length, so the new path would go untested. On every other round I add a tail of 1024 'b' to the body before running the small-budget call. I then compare against one_by_one applied to that tailed text, not against plain. That way both branches of find_from are compared with the plain rule, including when the budget runs out partway through.